The per-column-range worker in this Bayer/raw-image conversion code is called `RiStrip`, but a "strip" usually means a full-width band of rows. What it really handles is a column span with margins inside a window. That makes the code misleading to read. Rename it so the name matches what it processes, with no change in behaviour.

`RiStrip<S>` takes the job, the planes, a `RiWindow`, left and top offsets, and a first column and width. `RiRows` calls it once per column range. The left offset is `job.x + first` minus `kRiMargin`, the top offset is `job.y` minus `kRiMargin`, and the width is `end - first`. So each call covers a bounded rectangle, windowed in both axes, not a whole-row strip. "Tile" describes that better. I'm only changing the name, not the signature or template parameter, so the body stays exactly as it is. The one visible call site in `RiRows` gets updated, and the continuation lines get re-indented to line up with the new name.

I could also rename `RiRows` or the `win` parameter, but that widens the change with little gain, so I'm leaving them alone. Other files may reference `RiStrip`, such as headers, explicit instantiations, docs or profiling labels, so I need to grep the project and update or check them. No new test is needed. The existing conversion tests should still pass and give bit-identical output, which confirms the rename changed nothing else.